The updater and the browser opener still use a separate detached-start helper because `StartProcess` cannot set a working folder. Every detached program should start one way, so `StartProcess` needs to let callers choose the starting folder without more positional parameters.

Today `StartProcess` takes a positional output file and an optional pid pointer. It gives the child its own session, stdin from /dev/null, and output to that file or to /dev/null. It has no way to choose the child's current folder. That is why `CheckForUpdate` still calls `StartDetachedProcess` with `ctx.programFolder`, and why the updater's xdg-open launch uses the same helper. Adding a third positional parameter would make calls like `StartProcess(x, {"60"}, "", &pid)` even harder to read. So I'll replace the trailing parameters with a small options struct holding outputFile, workDir and pid, and callers use designated initializers. The spawn path adds a chdir file action only when workDir is non-empty, so an empty workDir keeps the caller's folder.

The callers that switch from `StartDetachedProcess` still expect an error code, so they map a false return to errno. Every call site needs rewriting, including these tests: the terminal test and the unwritable-log test now pass `{.outputFile = ...}`, and the startup test passes `{.pid = &scriptPid}`. The existing tests should still pin down that an unwritable log path fails and starts nothing. A workDir test, for example one that checks the child's cwd, would be worth adding.